The round-trip tests, which rewrite files with MP4Modify and MP4Optimize and compare ffprobe output, only cover files written by ffmpeg and AtomicParsley. Real-world files are often messier. Some have bytes after the last box, either zero padding or junk. Some end in a box sized "to the end of the file", whether that box is the media data or the movie. Some carry XMP that exiftool wrote in a uuid box. I want these layouts covered: ffprobe must see the same streams and packets after each rewrite, and the XMP must survive. Any runaway write by the tools or the library should fail the test rather than fill the disk.

Today each case makes a source with ffmpeg, optionally touches it up with an `after` hook, probes it, and then checks three outputs against that probe. The first comes from a plain MP4Modify and MP4Close. The second comes from MP4Modify with a new grouping item. The third comes from MP4Optimize. The calls into the library and the shelling out to ffmpeg and AtomicParsley all run unbounded in the test process. The comparison is purely what ffprobe reports, so metadata that ffprobe ignores, such as an XMP uuid box, is never checked.

The library's Modify is being reworked so that the old movie stays intact until the new one is written. In the reworked design, new media data goes after the file's last box. Trailing non-box bytes get written over. A last box with size 0, or a size running past the file's end, first gets its real size. These are exactly the awkward inputs that need end-to-end coverage with files made by real tools. If the size-0 box were not fixed up, anything appended would be read as part of it. If trailing junk were parsed as a box, its size could be huge. Either way, a buggy rewrite could try to write enormous amounts of data.

For the new inputs, the cases are built from existing helpers. Appending bytes gives two cases: eight zero bytes after an mp4, and a line of text after a faststart mov. Setting the last top-level box's size field to 0 gives two more. With faststart the last box is mdat. Without it the last box is moov, and the expected top level is "ftyp free mdat moov". For XMP, exiftool writes a dc:Title, and I assert a uuid box appears. Its top-level order "ftyp free moov uuid mdat" then has to survive.

ffprobe cannot see XMP, so I add an optional per-case `check` callback. It runs on the source and on each rewritten file, with a label for the failure message. The XMP case uses it to read the title back with exiftool -s3. Default-initialising `check` to nullptr keeps the other cases' aggregate initialisers valid.

For bounding, I use the shared helpers. RunBounded wraps the shell commands in `ulimit -f`. ModifyBounded and Bounded fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write past the limit fails rather than growing without bound. A constant kBound of 8 MiB is far above what these tiny test files need. Because the work now runs in a child, the tests can only observe success codes. ModifyBounded with the grouping lambda returns whether the item was set, and that must equal !c.keyed. Bounded around MP4Optimize must return status 0. AtomicParsley's stdout is discarded so that a failure message shows only useful output.

The tests should pin down three things. ffprobe's view must stay identical across all three rewrites for each new layout, including the packet Adler-32 sums. Exiftool's XMP title must still be readable after every rewrite. No tool or library write may exceed the bound. The header comment needs to describe the new inputs and the bounding.